When a competition file fails to load, it ends up back on the recent files list. If it was first there, the next start reopens it by default and fails again before the main window appears. A file that cannot be shown should leave the recent list wherever it stood, and should not be added when it was never on it. Then the next start opens a file that works and shows no error.

Today Form_Load takes the file off the recent list when the frame exists and sets m_offRecentFiles. UndoLoad, which runs after a failed load, checks that flag and puts the path back with AddEntry. AddEntry probably places it on top, so a broken file becomes the one reopened at the next start. If the load fails before the removal in Form_Load, the flag is false, and the file keeps whatever place it had, possibly first. Either way the broken file can be reopened at start. My fix is to have UndoLoad always call RemoveEntry on the path, whether or not Form_Load got that far. Form_Unload still adds the path back on a normal close. With that, the flag has no job left, so I remove it from the class and from Form_Unload.

The test should cover three cases: the broken file first on the list, second on the list, and never on it. In each case, opening it should give exactly one "Unable to load competition form" message and leave only the other file on the list. Then a restart with ReloadAtStart should open the working file with no messages.